Printed loss-test reports have nowhere for a technician and a reviewer to sign and date them, and record dates only print in ISO 8601, which customers used to the instrument's own screen don't recognise. The report should optionally carry a signature block, with names, under the overall result, and optionally print dates as the instrument shows them.

ReportOptions is what the window and kav-convert hand to the report printing. Today it carries the summary-page switch, its limit, the language and the like, and nothing about signatures or date style. I add a signature switch, off by default, with technician and reviewer name strings in UTF-8. I also add an instrumentDates switch, off by default, so today's ISO output stays the default. The summary comment changes too, because the summary pages now lead the report instead of ending it. I keep these as plain fields instead of folding them into the language setting. The date style is independent of the language the report's texts print in.

Elsewhere, the options dialog gets a checkbox, two name fields enabled by the checkbox, and a date checkbox, all persisted under Report/ keys. CReport's table takes instrumentDates through its own struct, so the printing code has to copy it across. Names may be empty, and then only the lines print. Tests should pin both date formats, such as "2026-03-10 08:00:00" against "(10/03/2026 08:00:00 AM)". They should also check the signature block with and without names, non-ASCII names included.